The fault-injection helper for the database tests carries more surface than it needs. Each SQL text and its recordset kind are kept in two parallel lists that must stay in step. Operation counts sit behind an accessor and a separate switch-off call. Operation names come from a function that exists only to index a fixed table. Tests that walk every operation kind, failing it at its first, middle and last occurrence, have to rebuild counts by hand from a hard-coded list of kinds. I want a leaner injector whose record of each run can be read directly, with no change to how failures are injected.

Today `Injetor` keeps `contagem_` private and exposes it through `Contagem(op)`. It records SQL in `comandos` and the matching kind in a separate `tipos` vector. It also offers `Desliga()`. In this file, `BancoComFalhas` pushes onto both vectors by hand. `Prepara` does it for reads, and `Executa` repeats the same three steps with a kind of 0. `NomeDe` is a function here that only indexes a static array of names.

The parallel vectors are the real risk. Every recorder must push to both, and any reader has to zip them. A single vector of (kind, text) pairs removes that. I also want one private helper, `Registra(op, tipo, sql)`, that counts and records. Then `OpenRecordset` and `AbreModelo` call it with `Operacao::Preparar`, and `Executa` calls it with `Operacao::Atualizar` and kind 0. Making the count map public lets the sweep copy it directly. Its keys are exactly the kinds seen in the run, so the hard-coded list of kinds and the "skip if zero" check go away. The names become an inline table, `kNomesDasOperacoes`, in the header. So `Conta` indexes it in the error text, and the `NomeDe` definition leaves this file.

`Desliga` can go because `FalhaNa` already clears the counts and commands and resets the target. The tests only need to rearm before each run. The header comment should say that `FalhaNa` counts afresh and that n = 0 means nothing fails. `Conta` keeps its guard unchanged: no throw when `n_ <= 0`, when the op is not the target, or when the count is not n. The 3010 message and the `antes_` path stay as they are.

The header used to pull in `banco.h` and `externos.h`. After the slimming it only needs `<utility>` for the pair, so this file must include those two itself. Anything else that read `tipos`, `Contagem` or `NomeDe` probably needs updating, and I should search for it. The tests should still show each swept kind failing with 3010 at positions 1, (n+1)/2 and n. They should also show that the commands recorded for a run carry the right kind beside each text.